The touchpad contact position jumps whenever a finger lands or lifts mid-touch, because each frame reports the first active slot's coordinates. A second finger landing, or the first one lifting, teleports the pointer. The position should change only when a finger actually moves.

Today `report` walks `m_slots`, counts active contacts and takes the first slot with a non-negative tracking id as the position. If no slot is tracked but the tool key counts fingers, it falls back to the front slot. So whenever the lowest active slot changes identity, the reported x and y snap to a different finger. I want to follow one finger by slot and tracking id. When that finger lifts, I pick the next active slot and record its normalised position as an origin. If we were already touching, I anchor at the last reported position. The output is then anchor plus the finger's delta from its origin, clamped to the 0 to 1 range.

Simply keeping the first finger until it lifts would still jump on handover; the relative carry-over is what avoids that. When all fingers lift I clear the followed slot, so the next touch starts fresh at the finger's true position. A touch counted only by the tool key keeps using the front slot when starting. Mid-touch it holds the last position. Tests should cover a second finger landing without any jump, the first lifting with motion continuing from where it stood, a lifted finger coming back with a new tracking id in the same slot, and clamping at the edges.